When a section is exported to PDF, anything that lies left of or below the sheet origin is cut off at the page edge. This includes a line drawn in the strip beside an imported drawing, or a Projekt rod that dips under it, and the page is sized as if that part did not exist. The exported page should take in everything that is drawn, whole and in its right place. The profile DXF export reports the same drawing extents, so its callers and tests need to describe a page the same way as the PDF path. Its output must stay exactly as it is.

Today the section PDF path works out its page as two bare integers. SectionPdfExtents fills a width and a height through references, and CreatePdfSheet builds a transform that always puts sheet point (0, 0) at the margin corner. Its x offset is only PdfMarginMm, and its y offset is the page height minus the margin. So a rod at y = -240 or a line starting at x = -597 is painted outside the printable area. The width and height probably also count only the positive extent. The cause is that the extents have no notion of where the content starts, only how far it reaches.

I want the extents to travel as one value that carries the pixel width, the pixel height and an origin point. CreatePdfSheet then takes that origin and shifts its transform by it: the x translation becomes the margin less a tenth of origin.x, and the y translation becomes the page height less the margin plus a tenth of origin.y. I could keep widening the two-integer signature with extra out-parameters, but every caller would then juggle four loose numbers. A single extents value keeps them together, and SectionPdfExtents can simply return it. The sheet's origin parameter defaults to a zero point where it isn't given, so callers whose content starts at the origin keep today's layout.

The profile DXF export is fed the same kind of page size, so ComposeDxfFromTemplate and ExportProfileDxf move from a separate width and height to one braced value. In this test file that is purely a call-shape change. The tests build the value from two numbers, for example {4200, 2970}, {10, 10}, {21000, 12000} and {1000, 1000}. Nothing else about them changes: the $EXTMAX lookup, the handle counter staying at 1300 on refusal, the 1300 + 10 count after a profile export, and the refusal and no-file checks when the marker is missing or the template folder is empty. Whether the DXF writer should also honour a non-zero origin, and whether the value it takes is the same type the PDF code uses, still needs a look. These tests only pin down that the two-value form gives the old output.

Edge cases matter here. A drawing that starts exactly at the origin must come out identical to before, with the same width, height and a zero origin. The existing extents test in the PDF tests should then also assert Origin == QPoint(0, 0). Hiding a layer must still shrink the width. Content that reaches to negative x and negative y at the same time must widen and heighten the page by both amounts.

For the new PDF behaviour the test should build a rectangle from (0, 0) to (3000, 1000), a red line from x = -597 to -20, and a rod reaching down to -240. It then checks that the page size equals PdfPageSizeFor of the rounded 3597 and 1240 over the sheet scale. After rendering, it samples along the red line at several points so that a stub cannot pass. To make that possible, the At helper learns an origin argument, so the pixel lookup subtracts the same shift the sheet applies.